On the laboratory entry form, the save does not yet have a pinned-down behaviour when the patient's amount, the laboratory's cost or the count box holds text that is not a whole number, such as "5a00", "3,000", "2x" or "12.5". The save should stop with the platform's usual conversion error naming the typed text, in Persian. Nothing should be written to the lab or events tables, and the typed text should stay in its box so the user can correct it. Without this, bad amounts could end up in the records.

Across the code, typed numbers are read in many places by trimming the text and calling toLongLong with an ok flag. For example, discounts::activeSourceName and the local number and slotCode helpers in the query code each repeat that idiom. I am gathering this into a single shared reading in the numbers module as wholeNumber, and the other call sites move to it. That makes "is this a whole number" mean the same thing everywhere. The lab entry save is one of the places that reads dar_bimar, par_lab and tedad, so I want a test that fixes what happens when one of those boxes fails to parse. I should still check how that save path reads them today.

The outcome I want holds for every rejected case. Only one dialog appears, an ErrorBox. Its text is "مقدار وارد شده صحيح نيست: " followed by the typed text in quotes, wrapped in the first-strong-isolate and pop-directional-isolate marks (U+2068 and U+2069) so that Latin digits display correctly inside the Persian sentence. The box keeps exactly what was typed, and d_lab and d_Events both stay empty. A check that fails only partway through the save would leave an event or a row behind, so both tables need to be counted.

The test is data-driven. I use a letter inside the amount ("5a00"), a thousands separator ("3,000") that some parsers would accept, a letter after the count ("2x"), and a decimal ("12.5"), because a whole number is required and the value must not be rounded quietly. The other boxes hold valid values, so the box under test is the only cause of failure. The form is opened in "new" mode with the usual required fields filled, and the test clears EntryMode at the end so the following tests start clean. The cashier's discount dialog gets a matching test.